The integration tests against the test server cover fourteen writes issued from the command line landing in order, but nothing checks the same through the interactive prompt. The test harness can only start a program with standard input tied to /dev/null, so there is no way to type commands into it. I want a test that feeds fourteen write commands through the prompt and confirms that all of them reach the server in order, that each reports "ok" in text output, and that none is refused. Prompt mode is a real way users drive writes, and it deserves the same guarantee.

The Child helper spawns the program under test with posix_spawn. It wires stdout and stderr to O_CLOEXEC pipes that it drains itself, and it always opens /dev/null as standard input. That suits every one-shot command, but a prompt run reads its commands from stdin, so with /dev/null it sees end of input at once and stops. To test the prompt I need Child to be able to hand the child a pipe for stdin instead and to give the test a way to write into it.

I'll add an optional boolean to the constructor so existing callers keep their /dev/null behaviour. When it is set, I create a third pipe2 with O_CLOEXEC, include it in the same failure check that throws "pipe", and dup2 its read end onto fd 0 in the file actions. The dup2 clears close-on-exec on the new descriptor, so the child keeps it while the original ends close at exec. In the parent I close the read end after spawning and keep the write end in a new member, input_, which starts at -1 so an instance without input has nothing to close.

The test needs two operations. One writes a string and asserts that the whole count was written; a short write here would mean commands were lost. The other closes the write end and resets it to -1 so calling it twice is harmless. The destructor also calls it, because an open write end left behind would keep the child waiting on stdin.

The timing is the subtle part. I could write all fourteen commands and close stdin right away, but end of input stops the run, and a stop discards writes still queued in the plug-in. The test would then fail, or pass only by luck, depending on how fast the server drains. So the order is: wait for "srv: connected" on stdout, send all fourteen lines in one write, wait on server_.waitForWrites for fourteen writes with a bounded timeout, then close input and finish the child. I hold the result of that wait and assert it only after the child has exited, so a failure still shows the child's full output and no child is left running. Sending every line at once is deliberate. The point is that each typed write waits for room before the next line is read, and a batch that arrives together puts pressure on exactly that.

The test should pin down several things. The fourteen values the server receives are exactly 1 through 14 in order. A value that fails to read as an int32 becomes -1 so it shows up as a mismatch and not a crash. Text output holds "write srv/sp = N: ok" for each N; I'm assuming that is the prompt's format in text mode and still need to check it against the formatter. The word "refused" never appears.

Writing one large block to the pipe in a single call is fine, since fourteen short lines are well below any pipe buffer. If the child died before reading, the write could raise SIGPIPE; that is worth a look, but the connect wait beforehand makes it unlikely.